When gameplay starts, its interface sounds are not available until some loading screen happens to load them, so early UI actions can play nothing. The common gameplay sounds should be ready as soon as the game manager is set up and released again when it is torn down.

Right now OGameManager::Create builds the variables, the game logic and the rest of the play state, but it never touches sound. The common interface sounds for gameplay probably only get loaded once a loading screen requests them. Any button click or message before that point therefore has no sound. The destructor clears the views and shuts down the script system without releasing any sound group. I'll use the "game_common" group name, which is now declared on the class as kCommonSoundGroup. Create loads it first, before anything else can trigger a sound, and the destructor unloads it as its last step.

OSoundManager may not exist in every context, such as tools or headless runs, so I guard both calls with Exists(). A loading screen may later load the same group again. Whether LoadGroup is reference-counted or idempotent still needs a look, so that the single unload in the destructor balances correctly. A test should pin down that the group is loaded right after Create and unloaded after destruction, and that both steps do nothing when there is no sound manager.